When I compare the open channel image with another file (or with what's on the radio), the channel grid gives no hint of which cells differ or what the other side holds there. I want the differing cells highlighted in the table, with a tooltip giving the other image's value for that cell. That way I can read the differences in place while I edit, and see a mark go away once a cell matches again.

Today the channel model only knows the EditSession. It answers display, edit and accessible-text roles from the session's text for row+1 and column+1, alignment with a fixed left and vertically centred value, and returns nothing for any other role. The view now keeps an ImageComparison, so I pass the model a const pointer to it through the constructor, next to the session. The view calls Reloaded after each refresh, which means the model can just ask at data() time and keep no state of its own. I could have the grid delegate paint the marks, but answering BackgroundRole and ToolTipRole in the model puts the behaviour where tests and accessibility tools can query it.

For BackgroundRole I return a pale orange brush when Marked(row+1, col+1) is true, and an invalid variant otherwise, so a test can check isValid(). For the tooltip I use the Marked overload that also fills in the other image's text. If that text is empty I show the DiffEmpty wording rather than a blank, then fill CompareCellWas with the comparison's name and that value. I also need to confirm that Marked answers false when no comparison is active. A test should pin down which cells are marked, the exact tooltip text, and that an edit making a cell match removes its mark.